Word reading for hyphenation asks the Unicode character database about every non-ASCII character, even the accented Latin letters that fill most European pages. That costs time on every such letter. These common letters should be recognised faster, with exactly the same answers as before.

Today IsLetter handles ASCII with a bit trick. Every other character, except U+FFFD, goes through U_GET_GC_MASK and is tested for the letter and mark categories. On French, German or Polish text, almost every non-ASCII character lies below U+0180, so each one pays for a database lookup. I can answer that range directly. In Latin-1, the letters are U+00C0 to U+00FF minus the multiplication sign U+00D7 and the division sign U+00F7. Below U+00C0, only ª, µ and º are letters: U+00AA, U+00B5 and U+00BA. All of Latin Extended-A, U+0100 to U+017F, is letters. Past that range I keep the database path, because a hand-written table for wider blocks would be fragile.

Lower-casing gets the same fast path for Latin-1 capitals, which sit 32 code points below their lower-case forms. A test should walk the code points from 0x80 up to 0x250. For each one, it checks that a character placed between two ASCII letters splits the word exactly when ICU says it is not a letter or mark. It also checks that LowerWord agrees with u_tolower. Together these pin the hand-written ranges to the database.